The shell dialog is not told when the device link comes up. When the program connects over CAN to a specific node, the shell keeps talking to whatever node it was set to before. It should follow the live connection and switch to the connected CAN node automatically, so the user does not have to set it by hand.

Right now dialog_shell has a setCanNodeId(int) entry point, but nothing in the dialog watches the connection manager. So the node it addresses only changes if someone calls that method explicitly. The device information and magnetometer calibration dialogs are getting the same kind of hook: each takes a ConnectionManager and reacts to stateChanged. I'll give the shell a matching setDeviceLink(ConnectionManager*) so the main window can wire all three dialogs the same way, rather than the window pushing node ids into each dialog itself.

The shell only cares about the Connected transition. On that transition it reads link->config(). It calls setCanNodeId only when the transport is TransportCan and nodeId is greater than 0, so serial links and configs without a node leave the current target alone. On Disconnected it does nothing, which differs from the info dialog's clearing.

Connecting with the dialog as context ties the connection to the dialog's lifetime. A test should connect a CAN link with a node id, perhaps on the virtual CAN bench, and check that the shell adopts it. It should also check that a non-CAN link leaves the node unchanged.